Two colour problems show up when photos carry an ICC profile. First, when a photo's profile is kept in the output, a caption's colour is written as raw sRGB values into the photo's own colour space. In a colour-managed viewer the text then looks off, most visibly on wide-gamut photos such as ProPhoto. A caption asked for in a given colour should look like that colour. Second, greyscale photos with their own profile (for example, linear gamma) come out with the wrong tones. The RGB output should look like the original does in a colour-managed viewer.

Today `ToRgb8` sends a photo through `icc_transform` to sRGB in only two cases: when it is CMYK, or when the handling is `ToSrgb` and the photo has a usable profile. In every other case the pixels stay in the source space and the profile is carried along. That is fine for RGB sources. A greyscale source with its own profile is different: once it becomes RGB, the output cannot embed a grey profile, so the meaning of its tones is lost. A gamma 1.0 grey would be shown as if it were sRGB. So profiled grey has to be treated like CMYK and always converted through its own profile to sRGB. I will check on `SpaceOf(image) == cmsSigGrayData` with a non-empty profile. Unprofiled grey keeps its current path.

The caption problem comes from a different cause. The caption layer is rendered by Qt with the user's colour, which is effectively sRGB, and then composited onto pixels that may still be in the carried profile's space. Converting the whole image to sRGB to avoid this is not an option, because it would throw away the wide gamut that carrying the profile is meant to preserve. Instead I will convert just the caption layer from sRGB into the carried profile with lcms before compositing. That means RGBA8 in and out, relative colorimetric intent, and alpha copied through. The layer is turned into straight (non-premultiplied) RGBA so the transform sees real colour values, then turned back to premultiplied ARGB. If the profile fails to open, or no transform can be built, the layer is left as it is, which matches today's behaviour.

One side effect reaches an existing test. With the conversion in place, the stored caption values in a profiled output no longer equal the requested colour. So the count of caption pixels in the half-size turned test has to be taken through `Shown(result)`, the colour-managed view, rather than from the raw file values.

The tests should pin down what a viewer actually sees. For each profiled sample photo, I will draw a full block glyph at 20,20 in DejaVu Sans 80 with colour #d01010, view the output through its profile, and read a pixel inside the ink at (45,70). It should come out as 208, 16, 16. The tolerance is 2 levels, widened to 4 for ProPhoto, because its coarse 8-bit steps cannot hit the values more exactly. For grey, I will build lcms grey profiles with gamma 1.0 and gamma 2.2, embed each in a B/W PNG, convert it, and require a PSNR of at least 40 dB against the shown original taken to sRGB.

Edge cases still to keep in mind: unreadable profiles, and profiles of the wrong space, should still be ignored as they are now. `UsableProfile` probably already filters these out, but that needs a look.